Every yes/no question the program asks makes Sì the button that Enter presses, even when answering yes deletes something or cannot be undone. Such questions should be able to make No the answer Enter gives. The test double should record which default each question asked for, so tests can check that risky questions use No.

Today Dialogs::askYesNo takes a parent, a title, the text and an icon. QtDialogs always calls setDefaultButton(QMessageBox::Yes), so a stray Enter confirms a destructive question. I want the default to be an optional last parameter on the interface, defaulting to Yes. That way every existing caller keeps its behaviour and only the risky questions pass No. I prefer that to adding a second method, because each Dialogs implementation would then need two entry points. The catch is that every override has to take the new parameter: QtDialogs, the AnswerYes and AnsweringDialogs doubles, and ScriptedDialogs here.

In ScriptedDialogs, RecordedBox gets a preset field that defaults to Yes. askYesNo stores the preset it receives in that field. The defaulted operator== then compares presets too, so existing expectations are probably still fine because they use the Yes default, though they still need a look. Message boxes record Yes, which means nothing for them. A QtDialogs test should check which button is the default: &Sì when no preset is given, and &No when No is passed.